The main menu can only be used with the mouse. Keyboard-only users, and anyone who would rather not reach for the mouse, cannot pick an application or run any of the commands along the bottom: information, guide, copyright/product, vendor site, and exit. The menu should open with the keyboard focus on the first application it shows. Tab and the arrow keys should move through the pictures in the order they appear on screen, and Enter or Space should open the focused one. The focused picture needs a visible frame so the user can always see where they are.

Today TfrmAvvio builds a window of Picture widgets: an icon, a button and a caption per application, plus five command pictures. Each reacts only to a left mouse release inside its rectangle, which emits clicked(). A Picture is a QLabel, so it probably takes no focus at all. Nothing on the menu can be reached by Tab, and no key opens anything. That is why the menu is mouse-only.

The first part belongs in Picture itself. I'll give it a setFocusable switch that sets StrongFocus. When a clickable picture has focus, Return, keypad Enter and Space emit clicked(), ignoring auto-repeat so that holding a key doesn't open a screen twice. A rounded frame is drawn over the picture's edge while it holds focus, and focus in and focus out call update() so the frame appears and disappears. Putting this in Picture keeps the behaviour reusable for other screens.

In the menu I give each application exactly one stop, its icon. Making all three pictures of an application focusable would triple the Tab presses for no gain. Every command also becomes a stop. Tab order is set once through EnterChain::tabOrder in visual order: the three applications, then Info, Guida, Copyright, Sito, Esci. Hidden application boxes are presumably skipped by Qt's focus chain. My own arrow handling has to skip them explicitly, so applicationStops() filters the icons with isVisibleTo(this).

For the arrows I override keyPressEvent on the window. Picture passes keys it doesn't handle up to QLabel and then to the parent, so the window receives them. Left and Right walk the combined visible list and wrap around. Adding size−1 instead of subtracting 1 keeps the modulo non-negative. Up and Down jump to the other row, picking the picture whose centre x, mapped into the window, lies closest to the current one. If the focus isn't on one of these stops, or the key is something else, the event goes on to QWidget. The alternative, Qt's own arrow-key focus movement, would follow widget order rather than rows, so it wouldn't express "cross to the nearest one below".

There are edge cases. If no application is registered, the applications list is empty and nearestAcross returns null, so I only move focus when there is a target. When several candidates are equally close, the first one in the list wins. In showEvent I put the focus on the first visible application only when nothing visible holds focus. That way, coming back from an application leaves the focus where the user left it. The call sits after showRegisteredApplications() so the visibility checks are current.

Tests should pin down several things. The menu opens on imgAnagrafica, and on imgNote when only the notes application is registered. Tab and Right walk the full cycle back to the start, and Left goes in reverse. Down from imgListino lands on imgCopyright at a fixed window size. Up from imgEsci reaches imgNote, and Up from imgInfo reaches imgAnagrafica. Enter, keypad Enter and Space open the focused picture, and the focus frame is visibly painted. The header comment for TfrmAvvio should mention the keyboard use.